When a read is saved to a file whose folder has characters the code page lacks (for example Cyrillic), the dialog's label shows them as '?'. The label should show the chosen file's full path intact. Only the overwrite question, which uses code-page text, should keep the '?'.

In this test the folder is "Caffè Кофе". Today the label "Scrittura dati letti su file …" comes out with the è intact and the Cyrillic word as four question marks. That fits a label built from the code-page form of the path and then turned back into Unicode: è exists in the code page and survives, while the Cyrillic letters were already lost. The overwrite question goes out as code-page bytes, so '?' is unavoidable there. The label is a Qt widget and can show the real name, so it should be built from the original chosen path, not from the converted text.

I'll keep the code-page conversion only on the path that sends message text, and give the label the untouched path. The test should still require the exact code-page bytes in the question and should require the label to equal the prefix plus the chosen file's full path, which the test probably already holds as s19. Other places that reuse the converted name for display probably need a look too.